Multi-response optimisation is reachable today only from the command line. There is no way to do it in the window. A person working on formulations wants to do all of it inside the window: set goals on several responses, see the best formulation, and draw the goal map in the map area. That drawing should behave the way an overlay does. It stays until the record changes, and it can be saved like any map. Since the goal map is drawn rather than stitched from pixels, it should also be exportable as SVG or PDF.

At present the analysis context menu in Form1 covers marks, factors and units, and nothing else. The map area shows either the current record or an overlay. exportMap decides the formats it offers from m_state.Overlay alone. An overlay exists only as pixels, so in that case it offers PNG and BMP and warns if the user asks for a vector suffix. Otherwise it redraws the current record into the vector surface. loadCurrent reads the next record and draws it.

I'm adding a "多响应优化…" entry to the analysis menu, next to the factor items and set off by separators, and it calls showOptimise. The dialog produces a GoalMap. I keep that map in an optional member, m_goalMap, which stays in the map area until the next record change. An overlay is already cleared when the record changes, so the natural place to end the goal map is loadCurrent: it resets m_goalMap before anything else, whether the read succeeds or fails. That mirrors the overlay behaviour the user already knows.

For export I want to avoid a new path. drawGoalMap already draws a GoalMap onto any Surface, and the command-line goal map uses it, so a vector export can call it directly. In the draw lambda, when a goal map is showing, I draw it and return before any of the current-record logic, so the current record cannot leak into the file. The format choice then depends on a single pixelsOnly flag, true only when there is an overlay and no goal map. That flag drives both the filter list and the warning. If a goal map was drawn while the overlay flag was still set, the user can still choose SVG or PDF, because what is on show is the goal map. I should check whether showing the goal map also clears m_state.Overlay. Probably it doesn't need to, because the flag covers that case.

Other code needs changes too. The header gains showOptimise, the optimiseDialog accessor, m_optimise, m_goalMap, showGoalMap and keepGoals. The colour and legend helpers move beside drawGoalMap as goalColour and goalLegend so the shell and the command line share them. The size limits become shared MapSize constants.

A test should drive the dialog in the window. The overlay button starts disabled, because there are no goals yet. After goals are typed in, the result text appears on its own and no goals have been written yet. Clicking the button fills the map with the goal fill colour and stores the goals. A record change then clears the map, and the goals come back when the dialog reopens. It would also be worth checking that, with a goal map on show, the export filter includes SVG.